A formula function token can only name a built-in Excel function, so a token for a user-defined function (a macro or an add-in) cannot be built. Its name is rejected as unknown. Such calls need to be representable so that formulas that use them can be expressed and written.

Today the TTokenFunction constructor raises core error 24 whenever TXlsFunction::FindFunctionByName does not know the name. That leaves no way to hold a macro or add-in call. I can't just drop the lookup, because callers of the public constructor rely on it rejecting typos in built-in names. So I keep that constructor as it is and add a static factory, UserDefined, which goes through a private three-argument constructor. That constructor skips only the built-in lookup. I also record the kind in a new IsUserDefined member so that writers can tell the two apart. Writers probably need this because BIFF8 passes the name as a hidden first argument. The stored count leaves that argument out, and anything that encodes these tokens probably still needs a look to add it back.

The empty-name check (error 169 "FunctionName") and the 0 to 255 ArgumentCount range check still apply to both kinds. The factory builds its unique_ptr with new because the constructor it uses is private. Tests should pin down five things. An unknown name is accepted through UserDefined and has IsUserDefined set. An empty name is still rejected. Counts of -1 and 256 are still rejected. The public constructor still raises error 24 for an unknown name. And IsUserDefined stays false for built-in functions.